The frame reader and video opener print their failure messages straight to standard error. That leaves callers with no say over where those messages go. The prefetch worker wants each message kept alongside its frame. The seed-image and video-input paths want the reason inside the error they throw, not an empty one. Every caller should get the message back and decide itself whether to print, keep or throw it.

Right now load_frame runs grab_frame inside with_captured_standard_error and keeps whatever lands on the capture fd as the complaint. The status comes back through an out-pointer that starts at GRAB_OK. The reader's own message reaches the complaint only because it is written to standard error. Once grab_frame returns a FrameRead carrying frame, status and error, that message is no longer printed, so I have to add it back by hand. I still keep the capture, because the image library may print while it decodes. After the capture I append program_note(read.error) when the error is non-empty. That keeps the library output first and the reader's message second, as the new comment says. Then I move the frame out and copy the status.

Every other caller of grab_frame and open_video needs the same treatment. Callers that used to print implicitly now call print_standard_error(program_note(...)). The seed and video-input paths throw with the message. A test should check that a refused frame has status GRAB_UNUSABLE and a non-empty error. It should also check that a prefetched frame's complaint still includes the reader's message.